Source formatting across the project is inconsistent: some lines run past the 100-column width, others wrap early by hand, and nested ternaries and braced initialisers are laid out differently from file to file. The code should follow one formatter-driven style so diffs stay about content, not whitespace.

In StringTable::Index the try_emplace statement runs past 100 columns on one line. AppendTreeCode's declaration and definition are both wrapped well before that limit. Other files show the same drift: hand-aligned nested ternaries, trailing comments out of line with their neighbours, and short functions split over three lines. The cause is probably that lines were wrapped by hand at different widths, with no formatter run over the whole tree. I will not fix individual spots. Instead I will reformat every affected file in one pass at a 100-column limit, so the header and source declarations of AppendTreeCode stay identical and later edits do not reintroduce churn.

This pass changes whitespace and line breaks only, with no changes to tokens or behaviour. The tricky layouts are nested conditional operators, which the formatter aligns on `?` and `:`, and braced initialisers that no longer fit, whose outermost list gets one element per line while a nested list that no longer fits is packed across lines. The check is that the build and the existing tests still pass, and that running the formatter again leaves every file unchanged.